The transcript-edit bridge methods sit in the desktopapp namespace. They pull their pieces from scattered layer folders: the presenter's history views, the transcriptedit usecase, and the top-level workspace folder. We want the transcription feature's code, including its views and transcript-editing logic, gathered under app/transcription and the app namespace. Everything a feature needs should then live in one place, and the old layer split should stop dictating layout.

This file registers the transcript-edit methods. updateTranscriptWords applies an edit, saves the record through s.history->Save, and returns presenter::HistoryDetailView of the edited record. Its includes reach into adapter/presenter, usecase/transcriptedit and workspace, and the whole file is in brisklet::desktopapp. The history and transcription-job files use the same presenter views and the same namespace, so this file can't move on its own. I'm moving the views under app/transcription/views, the transcriptedit headers under app/transcription/transcriptedit, and workspace under infrastructure/userdata. The namespace becomes brisklet::app.

I could keep a forwarding header or a namespace alias at the old paths, but that keeps the old layer names alive. Updating every includer at once is cleaner. It's a pure move with no behavior change: the returned detail view and the save-then-return flow stay as they are. Other files need updating too: the history methods, the transcription wiring (gateway becomes recognition), the transcript_edit unit test and the benchmark includes. Whatever still declares RegisterTranscriptEditMethods in desktopapp probably needs a look as well. Tests only need to keep compiling and passing with the new include paths.